When the from-JSON command gets a form that it cannot turn into container bytes for any reason other than a form error, the failure is not reported like other failures. It probably ends qctool abruptly without naming the input. Any failure while building the bytes should instead produce the usual qctool message, naming the input and saying what went wrong, and leave the usual error exit. A user should never see a crash for bad or oversized input.

Today `from_json` calls `json_to_file(form)` inside a try that catches only `JsonFormError` and passes its text to `report(name, ...)`. Anything else thrown while building the bytes escapes `from_json`. That could be an allocation failure, a length error, or some other standard exception from the conversion. It probably reaches the top of the program and aborts it, with no mention of the input file and no ordinary return code. I will add a second handler for `std::exception` after the `JsonFormError` one. `JsonFormError` very likely derives from `std::exception`, so the order matters: form errors keep their own precise message, and everything else reports as "cannot turn the form into a file: " followed by `what()`. I am not adding a catch-all `...`, because it would have no text to report, and anything outside the standard hierarchy is a program bug that should stay loud.

While I am here, I am renaming the locals so they say what they hold. The read-side `JsonError` becomes `not_json`, and the container-side `FileError` becomes `error`. The old names `error` and `failed` were easy to mix up. The logic after the conversion stays as it is: unframing, `find_repeat`, and the re-frame note. A test should feed a form that makes `json_to_file` throw a standard exception, perhaps a huge declared size. It should check that qctool prints the prefixed message with the input name and returns `report`'s status instead of aborting. Existing form-error cases should keep their current message.